The editor's drop-down menu picks what to run by matching the item's visible title, such as "Save" or "Layer Back". A translated or reworded title would silently break the action, and tests and any scripting would break with it. Menu items need a stable identity, apart from their display text, so that selecting an item keeps working however it is labelled.

Right now DropDownMenu keeps its actions in a map from title string to callback, and didSelectItemWithTitle looks an item up by that string. The header says plainly that a selection is dispatched by the item's title. That ties behaviour to display text. Editor tests like this one call editor->didSelectMenuItem("Save") and "Layer Back", so a change of label, or a typo, only shows up as a false return at runtime. I'm giving each item an enum id and keying the actions map on it. The editor's didSelectMenuItem then takes the id, and titles become purely presentational. I'm also adding a separate string key for object names and scripts, with a lookup from key to id, so string-based callers still have a route that isn't the visible title. I prefer an enum to a map of constant strings because the compiler then catches misspelled items.

Every call site has to move to the id: this session test's LayerBack and Save selections, the lifecycle tests and the undo tests. Whatever builds the Actions map also needs a look. The test should still pin down that selecting Save writes the project and reports "save" to the gallery, and that Layer Back moves the badge to index 1. An unknown key should yield no item.